When no palette is chosen, the terminal falls back to libvterm's own sixteen colours. Several of these are too dark to read on the console's black background, the worst being the blue that `ls --color` uses for directories. The built-in colours should read clearly on black, and black should read clearly on white.

Right now, when setColors gets an empty palette it keeps libvterm's built-in colours. The tests show that blue is 0,0,224 and red is 224,0,0, and that kind of blue on black is barely readable. The header comment still says an empty list "keeps the built-in one". My plan is to give the screen its own sixteen-colour table, tuned for a dark background, and have setColors use that table whenever the chosen list is empty. I'll expose it as a static function so tests and callers can look up the actual colours instead of hard-coding libvterm's values. I prefer this to changing the colours at the call sites, because every screen that passes no palette then gets the same readable default.

Colours 1 to 15 should each reach a WCAG contrast of at least 4.5:1 against black. Colour 0 is an exception, since black is normally drawn on white (colour 7), so I check it against that instead. A test should check both conditions, and it should also render bold blue "docs" and confirm that the brightest pixel reaches 4.5:1. The existing paint tests that expect libvterm's blue, red and green need to read the new palette instead.